When a timer's name contains text that looks like an XML entity, such as a typed "&amp;", the timers file writer treats it as an existing reference and does not escape its ampersand. Reading the file back then returns a different name. Every character the user typed should be written literally, so that the value survives a write and a re-read unchanged.

The test for escaped values currently expects a user-typed "&amp;" to appear in the file as "&amp;". That means the writer passes sequences that look like references through instead of escaping their ampersand. This was probably tolerable while the reader kept attribute values raw; the old line parser gave back "News &amp; weather" as stored. The reader now decodes entities ("News & weather"), so passing references through no longer round-trips. A name typed as "&amp;" would come back as "&". The fix is to escape every "&" unconditionally rather than guess which ones are references, because the table value is always plain user text.

I change the expectation to "&amp;amp;". The test must also check the round trip, not just the written bytes: parse the written text with ParseTimerList, expect exactly one timer, and expect its "name" to equal the original string exactly. That pins both halves of the fix. The writer's escaping function still needs a look, along with any callers that relied on the pass-through.